The logic that strips parenthesized groups from text is locked inside the Oracle generator's DropParentheticals, so other targets built on the shared ANSI base can't reuse it without copying it. Make it available from the shared base, keeping Oracle's behaviour exactly as it is.

Today VrlDbmsOracle::DropParentheticals trims the CString, then copies every character except those between a "(" and the next ")". If a "(" has no closing ")", everything after it is dropped. Groups do not nest: the first ")" after an opening "(" ends the group. So X(Y(Z)W)V yields XW)V. This loop has nothing Oracle-specific in it. I want to move it into VrlDbmsAnsi as a protected static RemoveParentheticals, next to LimitName. That means the header needs a declaration with a comment stating the non-nesting and unclosed rules, and the .cpp needs to include <string>.

I'm keeping Oracle's DropParentheticals as a thin forwarder instead of renaming its callers, because that touches less code and leaves its const member signature alone. The algorithm must not change. A test should check these cases: leading and trailing whitespace is trimmed, several groups are stripped, an unclosed "(" truncates the rest, the X(Y(Z)W)V case gives XW)V, and empty input stays empty.